While "stream output" is recording, the audio device thread writes every block to the WAV file itself and rewrites the header after each one. A slow or stalled disk therefore stalls playback. The disk should never hold up the device. If it cannot keep up, whole blocks may go missing from the file while the audio plays on. When the recording ends, the user should be told how many seconds the file is missing.

Today getNextAudioBlock takes writerLock and calls writeFromAudioSampleBuffer and then flush on recordWriter for every block. So the device's callback does disk I/O, and it can also block on the lock while the message thread closes the writer. closeWriter expects its caller to hold writerLock. releaseResources takes that lock before calling it. I want the audio thread to do nothing but copy the block into a BlockRecorder, whose own thread drains a FIFO into recordWriter. When the FIFO is full it drops whole blocks and counts them, instead of waiting.

The audio thread reaches the recorder through an atomic pointer, liveRecorder, so it never takes a lock. The danger is deleting a recorder that a running block has just read. In closeWriter I clear the pointer and then take and release the device's audio callback lock, so any block already inside the callback has finished. After that I take writerLock, close the recorder and let it write out everything the FIFO holds, and turn its lost frame count into seconds. The existing flush and reset then follow as before.

closeWriter returns the file and the lost seconds, and releaseResources no longer takes writerLock itself. The device may stop on another thread or while the window closes, so the report is posted to the message thread through a SafePointer. Tests should check two things. First, closing by button, by device stop and by quit each waits for a slow disk, and the file then holds every block. Second, a tiny FIFO drops whole blocks while playback goes on, and the close reports the right amount missing.